Searching for text anywhere in a recipe, ignoring accents, reads every row of the recipe table, so a search in a large collection is slow. A search like this should find matches quickly, even with a million recipes, and return exactly the same results as the full scan does today.

Today, whenever a condition ignores accents, findAfter falls through to scanTable. That pass reads and folds every recipe. I am adding a word index that maps each folded word to blocks of 64 consecutive ids. The search then scans only the id ranges that could hold a match. That index has to keep its block sets in a table and read them back, and SQLite blobs are the natural way to store those bytes. The Statement wrapper in this header can bind int64 and optional text and read text and UTF-8. It has no blob support, so I am giving it bindBlob and blob.

bindBlob takes a std::string_view and binds it with SQLITE_TRANSIENT, so SQLite keeps its own copy and the caller's buffer can go away. The header comment says "copied". blob returns a view over sqlite3_column_blob, which stays valid only until the next step, like utf8. A NULL value or a zero-length blob gives a null pointer, which I map to an empty view. Tests should check that blobs survive a round trip and that a NULL column reads back as empty. The string_view include goes in the header.